Every access to the machine hive re-resolves the folder that holds the loaded library. That resolution costs a readlink per folder of the library's path, so it repeats on every read or write of hive data. The location cannot change while the library is loaded. The hive path should be worked out once and reused, with no change to which file is chosen.

HivePath first honours the TROVIX_MACHINE_HIVE environment override. If that is empty, it calls FolderOfAddress(&kLibraryAnchor) to find the library's own folder, takes the parent as the prefix, and maps the prefix /usr to /etc/Quillon/machine.reg. According to the comment I'm adding, that lookup does a readlink for each folder along the path, and HivePath runs on every hive access. A loaded library does not move, so I'll keep the folder in a function-local static const. C++11 makes its initialisation thread-safe, and it runs only the first time the code reaches that branch. The environment check stays ahead of it, so the override is still read on every call.

I'm caching only the folder and not the final path. That keeps the override live and leaves the prefix arithmetic as it is. One edge case: if FolderOfAddress returns empty the first time, the empty result is cached too and the function keeps returning "". That matches today's result for a lookup that always fails. A test should check that repeated calls return the same path and that setting the override after the first call still takes effect.